Several test sources don't follow the project's formatting style. Local include blocks aren't in alphabetical order: here the core/ headers come after the ui/ ones. Many statements run well past the column limit, including long QCOMPARE message checks, packet field lists, a one-line lambda and a range-for over two widgets. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. Bring these test files into line with the configured style without changing any test's behaviour, strings or data.

Right now this test file includes its local headers in a hand-picked order. The ui/controls and ui/mainwin headers come first and the core/grid/TafGridModel.h and core/service/ResultTable.h pair comes after them. That is not the sorted order a formatter would choose. Several statements are also written on one long line. The threeRows() helper passes the whole buildPacket field list and all three raw-string rows on a couple of lines. The setApplyZoneFilter lambda body sits inline. The range-for over the XEdit and Edit1 targets casts both widgets on one line. Two QCOMPARE calls carry the full Italian message text next to box.text().

None of this is a bug. The tests are just not in the shape the formatter produces, so anyone who formats a file they touch gets unrelated reflow mixed into their change. The same drift probably exists in the sibling test files too: out-of-order includes such as RecordingNotifier.h before PacketColumn.h, and over-long QCOMPARE and newRow lines. So I want to handle them in one pass rather than fix this file alone.

I would rather let the formatter decide the layout than hand-wrap lines. Hand edits would only match the style by luck and would drift again. A mechanical pass gives a result that a later format check can hold steady. The cost is that some layouts look a little arbitrary. The field list in threeRows() goes to one entry per line because it no longer fits compactly. The Fields constant elsewhere keeps a tabular grid. I accept both because that is simply what the tool emits.

The cases that need care are the literals. The raw strings in threeRows() and the message strings, "Il PF indicato non ha informazioni complete sulle coordinate" and "Devi inserire dei valori numerici nei campi <N>,<E>,<RAGGIO> ...", must come through byte for byte. Splitting or concatenating them would change what the tests assert. The formatter should only break around them, moving box.text() and the QStringLiteral onto separate lines. Some of those lines may still exceed the limit, because a literal can't be split, and that is fine. Reordering includes is only safe if each header is self-contained. Moving TafGridModel.h and ResultTable.h above the ui/ headers should not matter, but a compile confirms it. In another file, DroppedPoint.h and ZoneFilter.h move to the end of their block in the same way.

The change to this file touches only includes and whitespace: the include order, the threeRows() layout, the lambda body, the range-for and the two QCOMPARE calls. No test slot, data row or expected value changes meaning. Any other test file the formatter rewrites in the same run gets the same treatment, including the query tests, the zone-distance tests and the coordinate-system tests. Their data tables, such as the tricky doubles array, only get realigned and no value changes.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, because nothing semantic moved. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property worth keeping, so future diffs stay clean.